Several things in the main window misbehave. After a patch is created, the program puts its file name in the patch box and remembers it across runs. When a new pair of files is then chosen, that name stays, and the next patch silently replaces the old one. Any name the user typed themselves should still be kept. The overwrite question should also name the file it is about to replace. Escape should close a box's list of earlier entries when nothing is running. A hex search or replacement the program refused should not be offered again. A lone patch file given on the command line should not pick up a file to patch remembered from another job.

Creating a patch ends in `TCreatePatchTab::Run`, which writes "Patch file: " to the log and sets `patchfileed` to the written name without condition. Then `Remember` stores it. Saved settings bring that name back on the next start. When the user drops two other files on the tab, nothing touches the patch box, so the next run writes to the old name and replaces a patch from an unrelated job. The only guard is the overwrite question, whose detail does not say which file it means.

The tab has to know whether the current name is one it filled in or one the user chose. I will keep the filled-in name in a member. Any `textChanged` on the patch box that differs from it clears it, which covers typing, Browse, a drop and the command line in one place. When either `origfileed` or `newfileed` changes and the box still holds the filled-in name, I clear the box. `Run` only fills the name if it differs from what is already there, so a name the user typed stays theirs. A name restored from settings counts as filled in. Because the box is restored in `TForm1::loadSettings`, every tab gets a `SettingsLoaded` hook called after the restore. I prefer tracking the exact text over a simple "dirty" flag, because comparing the text also catches the user re-entering the same string. In `TForm1::Verify`, when `creatingpatch_` is set and the title is "Patch file already exists.", I put the patch name in front of the detail.

Escape is a window-wide `QShortcut` that is always enabled, even though its handler does nothing unless `operationrunning_` is set. Because it wins the shortcut-override step, the completer popup of a box never receives the key. I will keep the shortcut in a member and enable it only inside the `Running` guard in `runOperation`, turning it off again when the guard ends. I also want a press on `patchbtn` while the popup is open to close the popup and still start the operation. I need to confirm the popup passes that press on rather than swallowing it.

In find-and-replace, remembering the inputs probably stores whatever was typed, including a hex string that `HexToStr` rejects. The tab will decide per box: the file name is always remembered, while each text box is remembered only when its hex checkbox is off or the text converts without error. That means a valid replacement is still remembered next to a refused search.

On the command line, a lone file that looks like a patch fills `pfiled`. The `filetopatched` box keeps a name restored from another job, so I clear it there but not when the file goes to the find tab.

The tests should pin each rule. For patch names, they create a patch, save settings, reopen, set a new pair and expect an empty box. The next run should write the second directory's default patch and leave the first patch's bytes untouched. A typed name should survive a new pair, and declining the overwrite question should show that name and keep its file. For Escape, the key should go through the shortcut-override step the way real keyboard input does, and a press on the button through the popup should close it and lead to a dialog. For hex, a sequence of refused and accepted pairs should check both histories and the file's final contents. For the command line, a seeded `filetopatched` history should leave the box empty only for patch files.